An open cell edit in a list is not reliably ended by what the user does next. A click into a list in another window, or on a bevel button, neither of which takes the keyboard focus, must first store what was typed and close the cell, then let the click act. The front window must stay in front. Starting an edit in a list in a window behind must not bring that window forward. Closing an edit, whether by Return, Escape, code, or deleting every row, must not disturb the focus of the list the user has since moved to. Event order matters because handlers store data in it.

The open cell is a QLineEdit over a row of a ListBox. While it is open, the toolkit's focus sits in that editor. A click into a list in another window, or on a bevel button in the toolbar, does not take the focus. So nothing is told that the edit is over. The text typed for one row can then stay pending while the click selects something else and changes what the row belongs to. The download test that types a name and then presses update shows why this matters: the typed name has to be stored with the game it was typed for, and before the new data arrives.

The outcome I want is a fixed order. For a click into a row of a list in another window: the edited list's CellAction with the typed text, then its LostFocus, then the other list's GotFocus, then its Change. For a bevel button: CellAction, then the button's clicked, with no LostFocus, because the button never takes the focus. In both cases ActiveCell() is null afterwards, the cell holds "Typed", and QApplication::activeWindow() is still the first window. Ending the edit must not raise or activate anything.

The opposite direction needs the same care. Calling EditCell on a list in a window that is behind must open the editor there, fire LostFocus on the list the user was in and GotFocus on the new one, each exactly once, and leave the front window active. Letting the toolkit move the focus across windows would activate the window behind, so the list has to track for itself which list the user is in, separately from where the toolkit's focus actually is.

That split causes the remaining edge case. The user's list can be somewhere else while the toolkit's focus is still in the open editor, which is what a click into a list of another window leaves behind. When the editor then closes, the easy thing is to hand the toolkit's focus back to the edited list. That must not reach the other list as a LostFocus, and it must not fire a second GotFocus anywhere. I want to check every path that closes the editor: Return stores the text, and Escape reports the old value "Two". SetListIndex(-1) stores the text and then reports Change -1/3. Ending every open edit at once stores the text. DeleteAllRows fires no CellAction at all, only Change -1/0. Each path needs to restore focus quietly in the same way, so I would route them all through one place rather than patch each one.

The tests belong with the existing focus tests in this ListBox suite, where a recorder logs each list event. The two click cases share one data-driven test that uses a second top-level window with its own list. The background EditCell case is a separate test. The close paths are one data-driven test that moves the user's list to the other list by hand, clears the log, and spies on the other list's LostFocus. After each close I run processEvents, so that a queued focus change would show up. The test then asserts the exact log, that no cell is active, and that otherLost stays at zero.

Outside this file, the main window's update and edit flows rely on this ordering, and those tests exercise it. The implementation probably lives in the list's focus and editor code. It still needs a look at how mouse presses on other windows and on bevel buttons reach it before the click is delivered.